The test where termination arrives during startup sends SIGTERM in a way that does not match how an outside request really reaches the process. It should deliver the signal exactly as an external sender would, so the test checks real shutdown behaviour and not an artifact.

In the `FinDuranteElArranque` test, `conSenal` schedules a zero-delay timer on the dialog that calls `::raise(SIGTERM)`, then runs `d.exec()` and checks that the dialog ended Rejected and hidden. In a multithreaded process, `raise` directs the signal at the calling thread, which here is the GUI thread running the dialog's loop. If the program's signal handling blocks SIGTERM in that thread and picks it up elsewhere, such as a dedicated waiting thread or a descriptor watched from the loop (this still needs a look), a thread-directed signal probably stays pending on the GUI thread. The cancel path would then never run and the test would hang or fail for reasons that have nothing to do with a real shutdown.

I am switching to `::kill(::getpid(), SIGTERM)`, which is process-directed, so the kernel hands it to whichever thread does not block it, just as `kill` from outside or a service manager would. This needs `<unistd.h>`. The timer, the `abiertasMientras` snapshot and the assertions stay as they are, so the test still pins down that the dialog is cancelled, hidden, and that startup never reaches the main loop.